Several test files save rendered images to a renders folder next to the test binary, and each copies the same code to make the folder, write the PNG, check the save and print the path. I want that done in one shared place so all render tests behave the same and stay in step.

Right now this test's `save` helper settles posted events, grabs the widget, and checks the grabbed size against the window size. Then it builds a path under `applicationDirPath() + "/renders"`, runs `mkpath`, saves `name + ".png"` with an EXPECT on the result, and prints "render: " plus the path to std::cout. The menu-bar label test and the menu panel test repeat the same folder, save, check and print steps. The menu panel test even has its own `save` that returns the path, and the label test writes the file name by hand. When copies drift like this, fixing how renders are written means editing every file.

I'll move the folder creation, the save check and the print into a shared `saveRender(image, name)` in a common test header. Each caller passes a bare name, and the helper adds the ".png" suffix. Here the size EXPECT and the event flush stay in the local `save`, because they belong to this test and not to writing files. Once the code moves, this file no longer needs `<QDir>` or `<iostream>`. The other callers lose their local copies too. The shared helper should still record a failed save as a test failure, print the full path, and create the folder if it is missing.